The test that checks every shown Chinese text has a glyph in GTK's default font builds a fresh Pango context, layout and font description for each string it measures, then throws them away. That setup is the same for every string and is repeated needlessly. The test should set it up once per run and reuse it for all strings, checking exactly what it checks now.

Today `unknown_glyphs` takes the font map, the text and the font name. For every call it creates a `PangoContext` from the map, a `PangoLayout` on it, and a `PangoFontDescription` parsed from the font string. It then sets the text, reads `pango_layout_get_unknown_glyphs_count`, and frees all three objects. The loop in `HaveAGlyphForEveryCharacterInGtksDefaultFont` calls it once per shown text, so the same font string gets parsed and the same context and layout get built over and over. Only the text actually changes between calls.

I'll move the context, layout and description setup into the test, just after the fresh `pango_cairo_font_map_new()`, and have `unknown_glyphs` take the prepared layout and the text. It will only set the text and return the count, with a comment saying what the count means. `pango_layout_set_text` replaces the previous text completely, so reusing one layout shouldn't carry anything over between strings. The font description stays set on the layout across calls. The description, layout and context have to be released after the loop and before the font map is unreffed, so nothing refers to the map once it is freed. The assertion message still names the font, so `font` is still needed in the loop. The test's expectation is unchanged: zero unknown glyphs for every shown string.